The drop report, meaning each frame's sequence difference and its drop and damaged marks, is worked out separately in the export job, the Python binding's `dropReport` and the desktop CSV writer. These copies can drift and give different marks for the same recording. All three should share one implementation so the reports always agree, including the difference column.

Today the export job feeds each frame's optional sequence number to a `DropMarks` that lives in `hvx_export` and sets `info.dropped` from what `next` returns. The Python `RecordFile::dropReport` and `MovieFile::writeDropReport` keep their own copies of the same state: `havePrevious`, `previous` and `unreadableRun`. Those copies wrap the 16-bit difference, show a difference only when no unreadable frame came just before, and mark a drop when `unreadableRun + 1 < d`. I want the tracker in `arventa::record`, which the binding and the desktop app probably already link, since both use `MdatReader` from there.

The other two reports print the difference as well as the drop flag. So `next` should return both, with the difference empty after an unreadable run and on the first readable frame, and the export job should take only `.drop`. The header's forward declaration `class DropMarks` has to become the namespaced type. The damaged test is also copied, so I'll pull it into a shared helper that the frame source reuses. Tests should pin down wraparound at 65536, unreadable frames before the first readable one, a run of unreadable frames between readable ones, and the blank difference.